The function that turns a parsed SGF game tree into a game, sgfGame, has grown into one long body. It checks the root's FF, GM and SZ values, gathers game information, reads set-up stones and reads moves, all inline, with early returns throughout. That makes it hard to read, review and extend, for example to support more node properties. The function should be split into smaller named pieces, each doing one job. The behaviour must not change: the same games are accepted, with the same error messages, the same warnings and the same result.

Today sgfGame does everything in one body. It takes the first node of the chosen tree and checks FF (a whole number from 1 to 4), GM (it must be 1, otherwise "not a game of Go (GM[...])") and SZ (one or two whole numbers, each from 1 to 52). It then walks the main line, collecting the game information, the AB/AW/AE set-up lists and the B or W move of each node, and it counts the dropped variations. Every error goes through a local fail lambda that wraps a message into Result<SgfGame>::failure. The loop body has become long, and its per-node work has nothing to do with the Info bookkeeping around it.

I want to lift three coherent parts out into helpers in the anonymous namespace: the root-property checks, the set-up stones of a node, and the move of a node. Each helper writes into the SgfGame it is given and returns std::optional<QString>, which is either nothing or the reason the game cannot be read. That is the same convention appendPoints already follows, since the set-up code uses its optional error. So the caller stays uniform: "if (auto error = ...) return fail(*error);". Returning Result<SgfGame> from each helper would be clumsier, because they fill in parts of one shared game rather than build one each. Passing the game by reference keeps warnings, columns, rows and moves accumulating in one place.

The order of calls inside the loop matters, and I keep it. The set-up is read before the move, so setup.afterMoves still counts only the moves before this node. The size must be settled before any point is read, because the readers need game.columns and game.rows. Calling the root check first, before the walk, keeps that. The game-information block and the variation counting stay inline. The Info struct and the "first occurrence counts" logic are bound up with the loop's own state, so pulling them out would mean threading extra state through for little gain.

A few edge cases need care when I move the code. In readMove, a node with no B or W now returns early with nothing, where before the code was wrapped in an "if (move)". A node with both is still refused before that check, as it is now. The move number is still the current move count plus one, taken before appending. An empty value, or "tt" on boards of at most 19 by 19, still counts as a pass. Any other value that pointFromValue rejects still produces the same "invalid point" message, with the property id and the raw, untrimmed value. In readSetup, a node with any of AB, AW or AE, even with empty lists, still appends a setup. The FF branch moves unchanged. I need to look at how it reports a bad version, probably as a warning, to make sure nothing in it depended on fail.

Nothing outside this file should need to change. The public functions parseSgfText and sgfGame keep their signatures, and the helpers stay in the anonymous namespace, so the closing brace of that namespace moves to after them. I do need std::optional available here. appendPoints already returns one, so the header is probably included, but I'll check.

Tests should pin down that behaviour is identical. That means the exact error text for GM[2], for a bad SZ such as SZ[53] or SZ[3:4:5], for a node with both B and W, for a move with several values, and for an invalid move point, including the line number. They should check that set-up stones placed after some moves record the right afterMoves, and that "tt" is a pass on a 19×19 board but is read as a point on a larger one.